The crypto operations source doesn't follow the layout style the rest of the codebase is moving to. It uses leading-comma constructor initializer lists, empty constructor bodies split across two lines, and binary operators (||, &&, ==) at the start of continuation lines. Other sources put commas and operators at the end of the line and pack initializers onto as few lines as fit. I want this file brought in line with that style so the whole tree looks the same. There should be no change in behaviour, only in whitespace and line breaks.

Right now this file is laid out the old way. The PendingFile and TCryptoOperations constructors put each member initializer on its own line with a leading comma, then an empty brace pair over two lines. In signingTime the ternary that picks the ASN1_TYPE is broken after the question-mark branch. The validity check starts its continuation line with ||. In refusedByValidity the m_messages.show(...) == MsgResult::Yes condition is split so that && and == open new lines. The neighbouring editor, rules, message-recording and dialog sources are being rewrapped to the trailing-operator style: commas and ||, &&, != at line ends, initializers packed up to the column limit, and `{}` for empty bodies. This file has to match them.

I'm doing it purely as reflow and not touching any expression. No parentheses get added or dropped, and operand order stays as is. That keeps the short-circuit order in signingTime intact: the null check on value, then the type test, then ASN1_TIME_to_tm. The only edge case that matters is operator grouping in the long conditions. In refusedByValidity the comparison against MsgResult::Yes must still bind to the show() result and not to c.failed. Precedence already guarantees that, and moving the line break doesn't alter it. The Russian message literals in the checks table stay byte-for-byte the same.

Nothing outside these spots should be touched, and no declarations change. The formatter configuration the other files follow probably needs a look to confirm the chosen wraps are what it would produce. For testing, the existing crypto-operation tests should pass unchanged. They cover signing-time extraction, the validity prompts answered through RecordingMessages, and PendingFile cleanup. A formatter check run over this file should report no differences.